When the station's settings file cannot be written, nobody finds out. After a run the failure only goes to the debug output. At exit, and when saving through the Save button, it is dropped entirely. That file holds the serial number and UID counters, so a silent failure means numbers can be handed out again after a restart. The operator needs to be told on screen, each time a settings file fails to save, which file it was. An unattended auto-execute-quit run should end with a failing exit code when its numbers did not reach disk.

Today `SaveSettingsAtExit` returns nothing. It calls `SaveSettingsAfterRun` and, when the current file is not the one beside the program, `SaveSettingsToIni` on that beside-the-program file, and it ignores both results. `INISaveBtnClick` also throws away the result of `SaveSettingsToIni`. `TMainForm::afterRun` checks the result but only writes a warning to debug output. I want one operator message that names the file and explains why it matters (serial numbers may repeat after a restart), built by a single helper so every path uses the same wording.

I'll make `SaveSettingsAtExit` return an optional path: the first settings file that failed. It tries the current file first, then the beside copy whether or not the current one succeeded. If nothing was loaded it returns nullopt, so a failed start-up still writes nothing. I'm keeping the exit code out of this class. Shutdown shows the message and raises the exit code to 1 only when it is still 0 and the run is auto-execute-quit. `afterRun` does the same: a failed save becomes a prompt, and an unattended run fails if the save failed or the result was 0. The run engine also needs a plain `SaveSettings` that writes the record as it stands into the current file, without pulling the pages in first. That lets START persist the numbers it is about to hand out and report a failure through the same message. The VADID.log counters still go through `SaveYieldCounters`, and I leave their result unchecked.

Tests should cover these cases. With nothing loaded, exit returns nullopt. When the current file can't be written, that path is returned even if the beside copy also fails. When only the beside copy fails, its path is returned. When both paths resolve to the same file, only one write happens. The Save button prompts only on failure. The message text contains the path.